The code should build cleanly where size_t is narrower than 64 bits, such as a browser target. Today it indexes the 256-entry decimal lookup tables with a 64-bit counter, and that implicit narrowing conversion probably draws warnings there. The tables' contents must stay exactly the same.

The two constexpr lambdas that build kHighByteDecimals and kLowByteDecimals loop with a uint64_t counter. They use it both to index std::array and to compute the value passed to binaryCodedDecimal. On a 32-bit target, table[byte] converts a 64-bit value to size_t implicitly, which strict warning settings flag. The same cleanup seems to be under way elsewhere: a count that is kept in memory becomes size_t, and a reserve argument gets an explicit cast. So I make the counter size_t rather than adding a cast at each subscript.

The edge case is the arithmetic. With a 32-bit size_t, byte << 8 is at most 65280, so the shift cannot overflow. Multiplying by kFiveToTheSixteenth, a uint64_t, still promotes the operation to 64 bits, so the product is unchanged. A test should compare a few entries of both tables against their known values, and ideally run in a 32-bit build as well.